The loopback test proxy can freeze connections (at a marker, after a byte count, for the whole server, or at a client's nth read), but once frozen a connection stays frozen for good. Tests need to resume forwarding on every frozen connection, with no further freezing. That lets a test hand the hold over to something else, such as a stopped process, after the proxy has marked the moment.

Today the proxy's Run loop polls with a wake-up pipe in fds[0], and any readiness on it makes Run return. The destructor uses that to stop the thread. The freeze settings live under m_Lock: m_sMarker, m_nFreezeBytes, m_nAnswerBytes, m_nSentBytes, m_bWholeServer and m_nFreezePiece. Each TPair carries a Frozen flag. Nothing ever clears that flag, so a frozen pair stays frozen. I'll add a public method that clears every freeze trigger under the lock, so no new connection or read freezes, and then writes a 't' byte to the wake-up pipe.

In Run, instead of returning on any wake, I read one byte. If the read fails or the byte isn't 't', I treat it as the destructor and return. On 't' I unfreeze every pair and go back to polling. Clearing Frozen on the poll thread keeps m_Pairs off other threads, so it needs no extra locking. I still need to check what byte the destructor writes: it must not be 't', or a shutdown would be mistaken for a thaw. A test should freeze a connection, call Thaw, and check that data flows again and that a later matching read does not freeze. It should also check that destruction after a thaw still stops the thread.